The FTP code still uses the Delphi-style "T" prefix on its type names: TFtpSettings, TFtpFailure and TFtpClient. Much of the codebase is moving to plain names, such as ProjectDocument, UploadResult, UserQuestions and ListManagerDialog. Because of that, the FTP types now clash in style with their callers. I want the settings struct, the failure enum and the client class renamed without the prefix. Their behaviour, members and messages should stay exactly as they are. Every use in the client's implementation, the upload code and the FTP browser should follow the new names so the project still builds.

The header declares TFtpSettings (host, port defaulting to 21, and so on), the TFtpFailure enum with None, NoHost, ServerRefused and Other, and the non-copyable TFtpClient. TFtpClient wraps a libcurl handle. It exposes connectAndLogin, changeFolder, list, store, failure, errorText and serverReply, and keeps its state in members such as m_settings and m_failure. Nothing is wrong with how these work. The problem is that the names carry a "T" prefix that surrounding code is dropping. The upload helpers still take TProjectDocument and return TUploadResult, so the old naming is plain to see.

I do a mechanical rename: TFtpSettings becomes FtpSettings, TFtpFailure becomes FtpFailure, and TFtpClient becomes FtpClient, including its constructor, destructor and deleted copy operations. The list return type refers to FtpEntry, so that entry type has to carry the new name wherever it is declared. I also need to update everything that depends on these names. That covers the out-of-line definitions in the client source, including the nested Request struct, maskedTraffic, url and perform, the static_cast in the curl debug callback, and every place that assigns a FtpFailure value. It also covers reportFailure, ftpSettingsOf and UploadFile in the upload code, and connectToServer and run in TfrmFTPBrowser, where FtpJob is used too.

I am not touching TfrmFTPBrowser or TAlsoUploaded in this step. They are probably left for a separate pass. I am not adding compatibility typedefs either: keeping two names alive would undercut the cleanup, and the whole project compiles together. No logic, default, German message or member order changes. The test is simply that the project builds and the existing upload and browser behaviour is unchanged. A grep for the old FTP names should also come back empty afterwards.